A run now sends its session settings before writing, and it asks for low deadlock priority even when lock waits are unbounded. The Plan test fixture still counts every "EXEC " entry as one of the plan's writes, so these "SET" statements wrongly show up as plan writes. The fixture should treat them as script header, not writes.

In the Plan fixture's non-plan branch, I go through script.Log() and collect every entry that starts with "EXEC " as a write the plan's script should also contain. The only entry I skip is the run's own sp_releaseapplock. The run is about to start sending its write settings (kWriteSettingsSql) before START TRANSACTION. It will also send "SET DEADLOCK_PRIORITY LOW" whatever the lock timeout is, so that statement is logged as "EXEC SET …" in every run. The plan script already states these settings in its header from TransactionAndLocks, ahead of BEGIN TRANSACTION, and the e2e plan comparison skips statements starting with "SET ". So I skip them here as well, by filtering on the "EXEC SET " prefix.

I use a prefix rather than matching the exact strings. That way the filter also covers SET LOCK_TIMEOUT and any setting added later, and those settings are all header matter too. The risk is that a real plan write beginning with SET would get hidden. I don't expect the plan to write any such statement, though I still need to check that. The test should still require that the collected run writes match the plan script's statements exactly.